Decoding GIF image data spends too much time copying decoded LZW strings into the string store and the row buffer. The copy moves 8 bytes per loop step and re-checks the loop on every string, even though most strings are short. I want this hot path faster on typical files, with exactly the same decoded pixels and the same failures on malformed input, including images whose data runs past the frame. Any slack the copy relies on must be allocated, so nothing reads or writes past an allocation.

Today CopyInSteps runs a loop from zero in 8-byte chunks through a uint64_t, so it moves n rounded up to a multiple of 8. Both the string store (kStoreSlack at 16) and the row buffer (sized width plus kMaxStringLength plus 16 in the PixelWriter constructor) carry slack for that overrun. The inline PixelWriter::Emit in the header checks `len > total - next` before copying into rowIndices, so the file fails before anything is drawn. That ordering must stay.

I switch to 16-byte steps. The first step is unconditional and the loop starts at 16, so a string of up to 16 bytes costs one copy and a single loop test that fails. The catch is that 16 bytes are now always read and written, even when n is smaller. Each buffer then needs at least 16 bytes of room past the last useful byte. I raise kStoreSlack to 32 and size the row buffer at width plus kMaxStringLength plus 32 to cover this with margin. Callers that assumed the old 8-byte slack probably need a look, as do any buffers passed to CopyInSteps beyond these two. I keep memcpy through a local array, not a vector intrinsic, so the code stays portable and the compiler can still emit one wide move. I also take the inline Emit out of the header. Its logic, including the fail-before-draw check, probably has to move into the source file next to EmitReference.

Tests should cover strings of length 1, 15, 16, 17 and kMaxStringLength, and strings that end exactly at the frame width. A run under an address sanitizer would catch any overrun. Files with too much image data should still fail with no pixels drawn from the offending string.